A few source lines in the run-file round-trip and refusal tests are longer than the project's line-length limit. Running the formatter rewraps them, so the tree does not match its output. Other sources have the same kind of drift. The formatter should leave the whole tree unchanged, so that format checks stay quiet and real edits are not buried in whitespace noise. No behaviour should change.

Two lines in this test file run past the column limit. The first is the for-loop header in EveryFormOfARunReadsBackAsTheRunWritten, which walks a braced list of three texts: the bare code, the code padded with a tab and a space, and the code after a "#run=" link prefix. The second is the "bomb" entry in the WhatIsNoRunIsRefusedInOneLine table, which pairs a written file with the expected text "the run is damaged: the link's code unpacks to more". I will break each line where the formatter puts the break. The loop's list moves onto its own indented line. The bomb entry's message moves below its Write call, inside the same braces.

I could instead shorten the message text or switch the formatter off around these lines. I will not. The table entries are fragments that the error text must contain, so cutting them would weaken what the test checks. An off switch would only let the same drift come back. Other files need the same treatment, including the level-description tests, the fuzz seed tool and the run body reader. In some places the formatter wraps long lines, and in others it joins lines that now fit. All three code strings, every table entry and its order, and every expectation must stay exactly as they are. The proof is that a dry run of the formatter reports nothing and the existing tests still pass.